KORVAL has no error message for an output file that cannot be written, for example because the disk is full or a file-size limit is hit. The run should end at once with a clear error that names the file and gives the IOSTAT number.

KORVAL's message catalogue has messages for files that cannot be opened, such as 108 for the .RTL file, but nothing for a write that fails later. The catalogue is also probably expected to say which message the shared run code uses for a write failure. The other programs are getting the same kind of entry: VSMAIN uses 109 and LOBSEN uses 108. In KORVAL, 108 is already the .RTL open error, so 109 is the free number. I give it the ErrorFile destination and the Fatal effect, and I name it in the catalogue's trailing field. A number that does not match any message would probably fall through to the "unknown error number" entry.

For the format I use a free-width A rather than A8, because the caller passes the whole file name with its extension. I keep I4 for IOSTAT so it matches the neighbouring KORVAL open messages, and use the same "XC" flags as the siblings. The meaning of those flags is unclear to me, so I still need to check what they do. A test should force a write failure and check the error-file text, that the run stops, and the exit status.